In the Tool menu, "Back Music..." and "Rest Time..." appear but do nothing. They are marked unimplemented, so users cannot manage a background playlist or get a reminder to take a break. Both should work like "Back Picture...". The music dialog should let users add and delete songs, play all or selected songs, and stop playback. The rest dialog should let users set an hours-and-minutes interval or turn off the notice. Every text they show needs an English string.

The English string table maps numeric ids to UI text. Today it stops at the Background Picture entries (4000, 4001 and the 3034x dialog controls), so the music and rest-time dialogs have nothing to draw captions, tooltips or messages from. Elsewhere the command table is flipping BackMusic and RestTime to implemented, and they share BackPicture's enabled rule, `!blocking(f)`. The frame gains openMusicDialog and openRestTimeDialog, a rest timer, and an end-of-song event. The app now owns a MusicState loaded from the "music" folder, which auto-plays when tunedeck is 1. Each of those surfaces will look up text by id, so the ids have to exist here.

I am keeping the numbering next to the picture ids: 4002–4004 for the titles, 4206–4209 for the rest notice, the restart-on-music-change message and the minimum-interval error, and 4504–4506 for the mp3, wave and midi file-dialog filters. Dialog control text goes in 30351–30366 and 31350/31353, beside the 3034x block. The alternative would be hard-coded literals in the dialogs, which bypasses the table every other dialog uses. The minimum-interval message says one minute, so the rest dialog's validation should reject anything shorter. The existing ids stay as they are. A test should look up each new id and check its text, especially the filter strings the file dialog parses. Other language tables probably need the same ids, which still needs a look.